The adversarial benchmarks for Stage A text analysis hold every input to one fixed 50 ms budget, so they only make sense for inputs of about 100 KB and cannot show whether cost grows linearly at larger sizes. Two input shapes are also untested: a near-miss OpenAI-style key stuffed with many repeats of its inner marker and followed by a real key, and many URLs joined by non-ASCII spaces such as no-break, em, ideographic space or next line. I want those cases covered up to 1 MiB, with the time budget scaled to input size, and the real key confirmed as found.

Today run_adversarial times each analysis by this thread's CPU time, takes the median, and compares it against a hard 50.0 ms. It reports that as an under_50ms counter and fails with "an analysis takes 50 ms or more". The existing inputs are built to about 100 KB, so a flat budget worked. I want to push the new cases to 256 KiB and 1 MiB to catch superlinear behaviour, and a flat 50 ms would either fail a perfectly linear matcher on 1 MiB or force me to loosen the bar for everything.

So I make the budget proportional: 50 ms per 100 KiB of input, with a floor of 50 ms, using the larger of 1 and the size over 100 KiB. The floor keeps small inputs, like the 32 KiB case, from getting an unreasonably tight limit where fixed overhead dominates. The existing inputs are built to just over 100 KiB, so their limit moves slightly above 50 ms, which is harmless. Because the limit is no longer 50, the counter becomes under_limit and the error message says "50 ms per 100 KB", and the header comment states the per-100 KB rule. Anything that parses the old counter name probably needs a look. I use std::max, so I should check that the file already pulls in algorithm.

The first new case targets the OpenAI-style key pattern. The input starts like a key, "sk-" plus letters, then repeats "T3BlbkFJ" until near the requested size, then letters and an underscore and a space, then a genuine key of the form "sk-proj-", 24 letters, the marker, 24 letters. A matcher that tries each inner marker occurrence as a split point could go quadratic. The loop stops while there is still some headroom, but the tail is longer than that headroom, so the input ends slightly over the requested size. Sizes are 32, 256 and 1024 KiB.

Timing alone is not enough here: a detector that becomes fast by giving up would pass. So before running the timed loop I call pruv::detect_secrets once and require exactly one result whose end equals the text length, meaning the trailing real key is reported and the decoy is not. If that fails, the benchmark is skipped with an error saying the key is not found, so it shows up as a failure, not a number.

The second case joins "https://example.com/a" repeatedly with one of four non-ASCII whitespace sequences in UTF-8: no-break space, em space, ideographic space and next line. If the URL search does not treat these as separators, it sees one enormous run, which is where rescanning behaviour could blow up. I parametrise over the space index and size with ArgsProduct, covering 256 and 1024 KiB, so each separator is checked at two scales and a growth trend is visible. The next-line character is the two-byte C2 85 form, which is easy to mis-handle as a continuation byte, so it is worth its own row.

Both new benchmarks use millisecond units and real time like the others, and register alongside the existing adversarial ones. What they should pin down is that median CPU per analysis stays under the scaled limit at every size, which amounts to near-linear cost, and for the key case that the exact trailing key is still detected.